The compose dialog accepts any non-blank text as a mobile number, so letters or spaces ("139abc12345", "+86 139") reach the send queue. Such a number should be refused with a message naming it and saying that only digits are allowed, with one leading "+", and the dialog should stay open. Numbers like "+8613900000002" must still be accepted and stored as typed. Separately, a phrase file is read whole however large it is. Only its first 256 KB should be listed, in whole lines and whole characters, and the user should be warned that the file was cut.

Today the compose and reply dialogs check only that the phone box is not blank after trimming, and report "手机号码不能为空!". Anything else goes into sms_tosend. That lets a typo with letters, or a number with a space inside, be queued for the gateway. I want one more check after the blank check: the number may be all digits, optionally after a single leading "+". When it is not, the box names the number in Chinese quotes and gives the rule, and the dialog stays open with result 0. The blank message and its order stay as they are, so an empty or spaces-only number still gets the empty-number text first. A "+86" number must pass and be written to the PHONE column exactly as typed, not stripped. The reply test pins this down: " " and "+86 139" are each refused with their own message, then "+8613900000002" is accepted and lands in the table.

readPhrases today opens smsbook/<category>.txt and calls readAll. A huge file, or a wrong file dropped into that folder, is loaded in full and every line is listed. I would rather read at most the limit plus one byte. The extra byte tells me whether more exists without my needing the file size, and memory stays bounded. Reading everything and then trimming would tell me the same thing, but it keeps the cost I want to avoid. readPhrases gains a bool *cut so that the caller can tell the user. The dialog then shows a warning box with the file path and "超过 256 KB，只列出了它前面的 N 条短语", and still lists what was read.

Where to cut matters. If the kept bytes end mid-line, that half line would show up as a bogus phrase, so I keep whole lines only. The exception is a first line that alone passes the limit. Then I keep that much of it, but never split a GBK double-byte character. A small helper that finds the byte cut, for example gbk::headBytes, keeps this out of the Qt code.

The test cases follow those boundaries. A file of exactly the limit, ending in a line of 'x' with no newline, is read whole and not flagged. The test sets cut to the opposite of what it expects, so that an untouched flag fails. One byte more drops that partial last line and flags the cut, leaving the last whole "祝你快乐". Many times the limit gives the same count of whole lines. A single line of "a" followed by "长" repeated puts the limit inside a character because of the one-byte offset. It must yield "a" plus limit/2 − 1 of "长" and be flagged. The line is 10 bytes in GBK with CRLF, so the fitting count is limit / 10.

The dialog case writes a file of eight times the fitting count of lines, picks category 0, and expects ListBox1 to hold exactly the fitting count. It waits for one box with the Warning icon whose text contains both the file path and the count sentence.

The gateway hook SendToGateway now takes a third argument and returns a bool. The piece-by-piece test lambda has to take that argument and return true, or it will not compile. What the third argument carries still needs a look at the engine before I rely on it; here I ignore it. I also rename the empty-input test to say that an invalid number, not just an empty one, is refused, and add the letters case to its table.